Recognized ID-card records exist only in memory. If the program closes or crashes, every row in the table is gone, including the card pictures behind each record and any records not yet exported. Records should instead be written to disk as soon as they change, with their pictures and export marks, so the next start shows the same table. If the disk cannot be written, nothing should be lost from the table. The user should be told once, not on every change, and told again when saving works.

Today `RecordsModel` is a plain in-memory list. `add` numbers the record by position (`seq_no` is `entries_.size() + 1`), hands out the next id from `next_id_`, and marks the row unexported. `update` runs the change, keeps the old `seq_no` and marks the row unexported again. `remove`, `remove_unexported`, `mark_all_exported` and `clear` only touch that list. Nothing keeps the pictures, and nothing outlives the process. That is the whole problem: a closed window loses the table.

I want the model to own a store and write through it on every change. Every command that edits records already goes through the model, so one write path there covers all of them. The alternative is saving from the window or only at close. The close approach loses everything on a crash, and the window approach would spread store calls across every command. `attach_store` takes the store plus the records it already held. It rebuilds the entries with their original ids and marks, and moves `next_id_` past the highest restored id. A restored set of ids 3 and 9 must therefore give the next record id 10. Restoring must write nothing. The new record's `seq_no` still comes from the row count, so with two restored rows it becomes "3".

Pictures travel with `add` and `update`. Until the store accepts them they sit on the entry as unstored pictures. Without a store they simply stay in memory, which means `all_stored` is false and `catch_up_store` reports false. An update appends its new pictures to what the record already has, so front then back.

Failure is the delicate part. When a write fails I can't know which rows made it, so the model records that the store is behind. The next change then rewrites the whole table with `replace_all`, including every picture not yet given. It doesn't just retry the single change. The fault handler fires only on the first failure, with the store's own fault text. It fires again with an empty string on recovery, so the table can print a "saved again" line. A remove made while the disk is failing must still leave the store matching the model after the catch-up write.

Other pieces have to follow. The records table needs `reset` rather than `clear`, because `clear` now has to empty the store. It also needs to show restored rows, and to route the fault handler into the result box on the UI thread while the window is still open. Closing with unexported rows should offer keep, export or discard, with keep offered only when the store is really on disk. The tests need a fake store with shared state: a write counter, a failing switch and a fault message.

The model tests should pin several things. Restored ids and marks come back intact. Each change leaves the store holding exactly what the model shows, in id order, with the same pictures. Marks follow export and later corrections. Removed records take their pictures with them. `clear` empties everything. A run of failed writes reports the fault once and keeps everything in memory. The first good write afterwards reports recovery and brings the store fully up to date. A helper that compares store and model row by row keeps those checks short.